Bars holding more than their time signature allows (cadenzas, loosely written tuplets) lose every note past the barline, so pieces come out shorter than written. Such bars should keep their notes and last as long as their longest voice, still noted in the log. Turning a metronome mark into crotchets a minute should also work outside the reader, from the shared MusicXML line helpers.

Today the reader's private `metronome(j)` does the whole job inline. It scans at most 12 lines from `j`, takes the first `<beat-unit>` it knows (breve to 32nd), notes any `<beat-unit-dot`, reads `<per-minute>` with `numberAfter`, and stops at `</metronome>` or `</measure>`. It pushes a tempo mark only when both the unit and the number are positive. That conversion has nothing to do with the reader's state, so I am moving it into the xml helpers as an inline function. It takes the `FileLines` and the start index and returns 0 when the mark gives no number, such as "Allegro" or a modulation from one unit to another. The header then needs `score/FileLines.h`. The reader keeps only the check for a positive value and the push at its bar position. I keep the unit table, the 12-line window, the 1.5 factor and the stop tags as they are, so readings do not shift.

A test should pin: quarter = 120 gives 120, dotted quarter = 60 gives 90, half = 60 gives 120, and a mark with no per-minute gives 0. Separately, the overfull-bar work needs its own test. A five-crotchet bar in 4/4 should keep all five notes, be length 5, and start the next bar 5 ticks later, with F released on the signature's barline.